On a software renderer, level loading has two costs that the player feels. The loading screen redraws after every step and every compile line, and each redraw takes longer than many of the steps. Then, once the bar is full, the first in-game frame stalls visibly while the renderer prepares the view's state: fog, depth testing and the blended pass. That work should happen during the load, behind the loading screen, so the level appears smoothly. The loading screen should still show at once, keep moving, and always show the full bar.

RenderLevelView currently builds the camera inline. It switches to the modelview matrix, pushes it, flips z, rotates by pitch and yaw, and translates to the player's eyes. If the view carries an eye light, it moves g_pLightPosition there. Then it calls WorldRenderScene and pops. Nothing else can draw the scene from the player's point of view. So the first time the renderer meets the frame's real state is the first real frame, and a software renderer pays its setup cost right there.

I plan to pull the camera-and-scene part into a file-local helper, DrawLevelScene, which RenderLevelView calls unchanged after SetProjection. A new PreDrawLevelView will call the same helper, so the precache draw and the real frame cannot drift apart. It does nothing without g_hDC or a player view. Otherwise it sets the state the frame uses before drawing: the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, LEQUAL depth, and depth test and depth writes on. It pushes a fresh projection through SetProjection(g_Perspective[2]) and a fresh modelview, draws, and restores both matrices, leaving the loading screen's matrices as they were.

It deliberately skips the first-person weapon. Drawing that before the first tick would advance its animation out of turn. It does not present, and it does not touch g_dFieldOfView the way RenderLevelView does, so the loading screen is unaffected.

Outside this file, LoadLevel calls the pre-draw after PreCacheTextures, wrapped in PreCacheClip. Occlusion queries are switched off for that draw and then restored, because a query against a one-pixel draw would hide the model in the first real frame. The headless host needs an empty PreDrawLevelView stub. Loading redraws go through DrawLoadingFrame, which draws on the first call, on the first full bar, and otherwise no more often than every 100 ms. It is reset whenever the loading panel is shown. Tests should check that a load calls PreDrawLevelView once, that successive loading steps inside the interval draw once, and that the full bar always gets drawn. RenderLevelView's output should not change.